The firmware hex loader and the firmware file reader report a refusal by leaving the image empty and setting error text, a line number, and an open error side by side. Callers can read an image-less result as if it were valid, and the refusal fields are duplicated in both structs. Both should return either a usable image or one well-described reason for refusing it, in the project's shared result form.

Today `LoadIntelHex` returns a `HexLoad` that holds an optional `FirmwareImage` plus `error` and `line`. `FirmwareFile` repeats that pattern with `error`, `openError` and `line` sitting next to an optional image. Nothing forces a caller to check the optional before using it, and a success still carries blank error fields. The file reader also has to copy each loader field over by hand. `ReadWholeFile` is to return `Loaded<std::string>` too, so I'll use the same `Loaded` template from `core/base/Result.h`. I'll pass it a refusal type, `FirmwareRefusal`, holding the message text, the line (from 1, or 0 for the whole file) and the system's open error. I'd rather fold `openError` into that one reason than keep a second error struct, because the open failure and the parse failure reach the same message box.

Each early return in the loader becomes `Load::Refused` with an empty open error. The successful path returns the image directly. `ReadFirmwareFile` now returns `Loaded<FirmwareFile, FirmwareRefusal>`. It refuses with `kUnableToOpenHexText`, line 0 and `read.why`, or passes the loader's refusal through unchanged, and `FirmwareFile::image` stops being optional. The fuzz harness and the tests switch to `load.why.text` and `*load`. The refusal tests should check that the line number still points at the refused line and is 0 for whole-file refusals. Callers of `ReadFirmwareFile` that show the message box probably need updating too, so I still need to look at them.